Two problems in label drawing. First, a text item whose caption has been emptied in the editor draws nothing on screen. The user cannot see it or press it, so they cannot give it a caption again or delete it. Picture items without a picture already get a light outline on screen for this reason. Empty text items should get the same on screen and still print nothing on paper. Second, an item that hangs over the label's edge currently draws past it and can print into the neighbouring labels. On paper and on screen, items should be cut at the label's edge.

Today drawTexts sets the font and colour and calls surface.text for every item in label.texts, even when the caption is empty. An empty caption therefore leaves no mark at all. drawPictures already handles the same situation for pictures. When path is empty, the medium is Screen and the item has a non-zero width and height, it draws a one-dot outline in a light colour over the item's box and otherwise skips the item. I want empty captions treated the same way. I'll move the outline drawing into a small shared helper, rename the colour constant so it is no longer picture-specific, and pass the medium into drawTexts. An empty caption has no measured extent, so its outline needs a fixed size. kEmptyCaptionWidth and kEmptyCaptionHeight are defined alongside kNewPictureSize. itemBox must return that same box for an empty caption, so the outline the user sees is also the area that responds to a press. The new ItemEditing test should pin down both the box and the hit test at a point inside it.

For overflow, drawLabel currently draws texts and pictures with no clipping. I'll clip to the label's box around those two calls and unclip afterwards, on both media. Bars stay outside the clip, because their readable characters may legitimately reach past the bars. Once items are cut at the edge, inkBounds no longer needs to unite the item boxes. It can keep only the label rectangle and the bar area.

Clipping silently loses printed content, though. So the print checks should report labels with cut items. Items that print nothing, such as an empty caption or a picture item without a file, must be skipped, or an empty caption's box past the edge would raise a false report. A label shared by several placements should be checked once.